The vantrell command-line tool only understands --help and --version. Any real command is rejected as unknown, so the CLI cannot do any actual work. It should dispatch to subcommands. The top-level help should list the available commands with a one-line summary each, and "vantrell <command> --help" should show that command's own usage. Running it with no arguments, or with an unknown command, should print the overview to stderr and exit with status 2, the usual misuse code. Explicit help should go to stdout and exit 0.

Today main turns argv into a juce::StringArray and handles only three cases. If there are no arguments, or the first is --help or -h, it prints a fixed usage string to stdout and returns 1 when empty and 0 otherwise. If the first argument is --version, it prints the version. For anything else it reports an unknown command and returns 2. The usage text has an Options section but no Commands section, because there is nothing to dispatch to. Adding a subcommand means putting a new branch in main and editing the text by hand.

I want each command to be a self-contained object with a name, a summary, a usage text and a run function taking the remaining arguments. main then looks the name up in a registry, which I'll call CliCommand, with all() and find(). The overview is built from that registry, so the help text can't drift from what actually exists. That is why I'm not growing the if-chain. The overview takes a stream, so the same text goes to stdout for explicit help and to stderr for errors. I'm also making the empty-argument case return 2 instead of 1, to match the unknown-command path. The CliCommand header and the command implementations need to exist, and the build has to pick them up. I still need to check that the juce_core include reaches this file through that header.

Edge cases: --help or -h anywhere after the command name shows that command's usage and exits 0, before run is called. --version is only honoured in first position. Tests should pin down these exit codes and streams: 2 on stderr for empty input and for an unknown name, and 0 on stdout for help. They should also check that every registered command appears in the overview, that find returns null for unknown names, and that the command name is stripped before the arguments reach run.